When a launch carries arguments that the single-instance message cannot frame (too many, too long, or containing a NUL byte), start() fails outright. That stops a first instance from starting at all. On a later launch it means the running instance never learns it was launched. Such launches should still go through: the first instance should start normally, and a later launch should still reach the running instance, with its folder, even if the arguments have to be dropped.

Right now start() calls encode(mine) near the top and returns its error when the message cannot be framed. That happens before anything decides whether this process is the first instance or a later one. So unframable arguments abort a first instance that would never have sent anything, and they abort a later launch that could still have said "I was launched here". My plan is to build the message lazily. It starts as an empty optional and is built only once the loop is about to call deliver_once. A small helper, hand_over_message, does the building. It tries the full HandOver first. If that fails, it tries the cwd with no arguments. Failing that, it uses an empty HandOver, calling value() on it on the assumption that it always encodes.

Dropping the arguments silently seems better than keeping the failure, because the launch itself is what matters to the receiver. Building the message inside the retry loop only once, guarded by the optional, avoids re-encoding on every attempt. The tests should cover the three unframable cases from both roles. As a later launch, the running instance should receive exactly {cwd, {}}. As a first instance, each case should start as kFirst and still accept later hand-overs. The old test that expected start() to fail has to change.